When an item has both its description and its code changed, the 0205 record currently goes out with both fields filled on one line. The validator rejects that, because a 0205 must carry either the previous description or the previous code, never both. Each old value needs to come out in its own 0205 line with the same dates, description first, so the generated file validates.

Today Gravar0205 looks up the item's entries in the table and writes one 0205 record per TItem0205. Each record has DESCR_ANT_ITEM, DT_INI, DT_FIM and COD_ANT_ITEM all set, even when one of the two is empty. The layout treats those two fields as mutually exclusive, and the new R0205 check flags a record where both are filled or both are empty. So an entry that changed both the description and the code yields an invalid line. An entry with neither probably should not produce a line at all.

I keep the data model as it is, since a single TItem0205 describing one change period is natural for the caller. Splitting belongs in the writer. For each entry I loop twice, first for the description and then for the code. I skip empty values and fill only the matching field, leaving the other blank. The dates repeat on both lines, and the validator's overlap check tracks each field separately, so equal periods do not conflict. Tests should cover both changed (two lines, description first, same dates), only one changed (one line), and neither changed (no line).